When normal() or tangential() is evaluated off a boundary, the error message names the internal operator, for example "vncomp MUST BE EVALUATED ON A BOUNDARY." Users never write vncomp. The message should name the function as the user writes it, normal() or tangential(), so the error makes sense to them.

Today bad_normal builds its message with fail_named, which puts the node's operator name in front of the text " MUST BE EVALUATED ON A BOUNDARY.". For the normal component the user sees "vncomp MUST BE EVALUATED ON A BOUNDARY." The name comes from the opcode, not from the source text. A generic opcode-to-name lookup could fix this, but only two operators reach bad_normal. So I will call fail directly with a fixed string: "tangential() MUST BE EVALUATED ON A BOUNDARY." when node->opcode is op::vtcomp, and "normal() ..." otherwise. I will add a comment saying the message names the function as the user writes it.

The Treeval test that sets pt.side = 5 and evaluates vncomp on VECTOR(1, 2) has to expect the new normal() text. The tangential branch is not covered by that test. A matching case for vtcomp is probably worth adding so both spellings are pinned down.